When a system tray is available, closing Wendle's window from the window manager should put the window in the tray, not end the program. The process and its unlocked journal should stay as they were. Starting Wendle a second time should then bring that window back on the Today screen, where typing still goes into the journal, and the second launch should exit cleanly. Unit tests cover the tray behaviour, but nothing checks it against a real X server, a real tray and a real second launch. An end-to-end check is wanted so this keeps working.

The end-to-end suite drives the real `wendle` binary through xdotool. `start()` builds an environment from the system one, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary home, and launches the process. A second launch has to find the first instance's data and settings, so it needs that same environment. I'll move the environment into its own `environment()` helper. `start()` will use it, and so will a separate `QProcess` for the second launch. That second launch is probably what reaches the running instance and asks it to show itself. I want its exit code to be 0 and its exit to be quick, within the 10000 ms I give `waitForFinished`.

`windowId` currently runs `xdotool search --name` with no visibility filter. Once the window can be hidden rather than destroyed, a search by name can still match the hidden window. After hiding and showing again, I can't be sure it returns the window the user actually sees. Adding `--onlyvisible` there makes `typeInto` and anything else built on `windowId` act only on a shown window. I use the same argument list, with the name anchored as `^Wendle$`, to check whether the main window is shown at a given moment.

The close has to look like the window manager's close button, because that is the path where the window may choose to hide. `xdotool windowclose` destroys the window outright, and a keyboard shortcut would depend on a window manager being present. So I'll send the client message directly through Xlib: a `ClientMessage` of type `WM_PROTOCOLS`, carrying `WM_DELETE_WINDOW` and `CurrentTime`, to the window id that xdotool reports. The test then opens its own display connection and includes `X11/Xlib.h`. That means the test target has to link libX11, and the build file still needs a look for that. The id comes back from xdotool as a decimal string, so `toULong()` turns it into the X window id.

Whether the program hides instead of quitting depends on a tray being there. I'll start `trayer` with `--SetDockType false` before Wendle, then wait a second so it has claimed the tray selection before the app looks for one. If trayer is missing, `waitForStarted` fails loudly rather than the test passing for the wrong reason. At the end I terminate trayer and wait for it, so it doesn't leak into later tests.

The sequence to pin down goes like this. Start Wendle, unlock it, and record the stored text. Ask the window to close, then wait until no visible `^Wendle$` window remains. After a short pause, the process must still be `Running`. Then launch again and wait for the window to be visible again. Typing " Back from the tray." into it and quitting with Ctrl+Q must leave the stored text as the earlier text plus that sentence. That last comparison proves three things: the window came back unlocked, it was on a screen that accepts typing, and the journal was saved through the same process. It does this without the test needing to inspect which screen is current.

The lock-screen case, where the journal is locked while put away, and the exact screen checks are better covered by the tray unit test. That test drives the window and lock directly, so here I keep to what only a real X session can show.